Typing a search into the filter pop-up, or clearing it, is slow on large columns. The matching rows are scattered through the list, so the view gets told about many separate ranges of rows leaving and coming back. A search change should reach the view as a single update.

Today filterRegExpChanged hands the search text to QSortFilterProxyModel::setFilterRegExp as a case-insensitive wildcard QRegExp. The proxy then works out which rows changed and emits rowsRemoved and rowsInserted for each contiguous range. With a pattern like "*e" over a long value list the matches are scattered, so the view sees one notification per range. Clearing the search brings every row back, again range by range. On hundreds of thousands of values that is probably where the time goes.

I'll give the proxy its own setSearch that stores the pattern in a member QRegExp and applies it as a model reset, with filterAcceptsRow reading that member. I won't keep feeding setFilterRegExp, because that path is what produces the range signals. "(Select All)" must stay listed whatever the pattern. The test connects to rowsRemoved, rowsInserted and modelReset, clears the search, then types "*e". It expects exactly two resets, no range signals, and the listed rows "(Select All)", "Pipe" and "valve". The benchmark also gets a step that types one character and clears it again, so I can time this path.